The recipe page's Edit tab is only a placeholder saying field-by-field editing comes later, and the Notes tab offers nothing beyond a Categories button. Users want to edit a recipe's fields and notes inside the main window, with the tabs refreshing as they edit.

The main dialog owns one controller per area: find_, boxes_, recipes_, web_ and mail_. Each is built in the constructor from Context() and view_, and exposed through an accessor such as Recipes(). Nothing owns editing yet, and on the UI side RefreshRecipePages() is empty. I am adding an editing controller the same way: a member placed after recipes_, an Editing() accessor beside Recipes(), and editing_(Context(), view_) in the constructor's initializer list, kept in declaration order so the initialization order stays correct. I am not folding editing into RecipeController, which would overload that controller when the split per area already exists.

Elsewhere, the placeholder tabs become real EditTab and NotesTab widgets that take *main_. The window gains AskNewRecipe, ShowEditTab and ClearLineEntry, which the view probably declares for the controller to call. RefreshRecipePages defers its work through a zero-delay QTimer and a pending flag. Edits fire from inside the editors' own signals, so the tabs repaint after those signals return and only once for a burst of edits. A test should check that several refresh requests in a row lead to a single refresh of each tab.